The trailing comments on the fields of the DroppedParts struct are padded with one more space than the rest of the header uses, which makes the file drift from the project's formatting rules. Bring this block in line with the usual comment alignment.

DroppedParts holds four bools: styles, positions, markup and other. Each carries a trailing comment saying which kind of dropped subtitle content it stands for. The comments sit two spaces after the longest declaration, "bool positions = false;". Elsewhere the style puts a single space there and aligns the shorter lines to match. So this block probably never went through the formatter, or was aligned by hand. I want to shift every comment left by one column so that they all start one space after the semicolon on the positions line.

This is a whitespace-only fix. The field names, defaults, any(), and the defaulted operator== stay as they are, so nothing about behaviour changes and there is nothing new to test. I am leaving the comment wording alone, even though it could be tightened, so the change stays easy to review. Running the project's formatter over the rest of this header would probably be worthwhile, to catch any similar drift nearby.